A font's glyph table that is cut short, or that is all zeros, can still be accepted when a font is registered. The text drawn with it is then invisible or wrong. Registration should refuse such a table, and the error message should name the glyph table's file, not the image file, so the user knows which file is broken.

Today RegisterFont passes only the image path down to RegisterFontFromMemory, and that single name is used both when parsing the glyph table and when making the font image. So any complaint about a bad glyph table names the .cvt file, not the .abcd file. Also, zeros or another file's bytes can parse into a table in which no code unit maps to a glyph that shows part of the image. That table is kept, and every text comes out invisible. I'll split the name parameter into a glyph table name and an image name. After parsing, I'll check whether the table draws any code. If it draws none, I'll log an error naming the glyph table file and drop the glyphs. Then whatever already handles a font without glyphs takes over, probably failing registration and letting start-up fall back. That is better than trying to sniff zeros before parsing, because it catches any table that draws nothing, whatever its bytes.

The test should cover a table cut to 30 bytes and an all-zero table of the same size as the real one. In both cases RegisterFont must return false, and the log must contain `glyph table "font/test.abcd"`. Any other callers of RegisterFontFromMemory need the extra argument, which still needs a look. Start-up tests should also check that a table which draws only a character no language's texts use is named as the broken file, and that a Korean table like that gives way to English.